When a modem streaming at 19200 answers "OK" at 9600, the PC's port can get the answer mixed into the garble of the stream. Whether it survives depends on where the simulator's reads fall in time. The port should hear the line in order: garble where mismatched bytes were sent, and the answer intact among them, however late or often the simulator wakes.

Today OutputLine::take walks the finished bytes in the queue. It appends each byte sent at the port's rate to one buffer, `clear`, and only counts the bytes at other rates. At the end it appends a single `garble(mismatched, pcBaud)` after all the clear bytes. So order is lost. Stream bytes sent before the answer get their garble placed after it. The result also depends on how the takes split the queue, so a late wakeup that grabs many bytes at once rearranges what the port hears. I plan to keep the same loop but flush the pending mismatched count as garble whenever a clear byte arrives, then append that byte, and still add any trailing garble at the end. Each run of wrong-rate bytes becomes garble in the place it was sent. The early return for `pcBaud <= 0` stays as it is.

For the test I want a stream line, then "OK\r\n" via sendAtRate at 9600, then more stream. I read it with a first take at many offsets in steps of 0.25 ms up to 8 ms, then a final take at 100 ms. The combined result must contain "OK\r\n" for every offset. Garble bytes could probably collide with the answer's characters, so I check that the answer is contained in the output rather than checking exact bytes.